The 3D mode names in the options menu are a separate hard-coded list of strings. The eye tints for each mode are defined elsewhere. The two can drift apart when a mode is added or changed. The menu text should come from the same single definition of the modes as their colours.

Right now `txt_3d_modes` in the globals is a literal array of five strings: "Off", "M\\G", "R\\G", "R\\C", "R\\B". The tints for each eye live somewhere else, indexed by `mode_3d`. Nothing ties a name to its colours. Reordering or adding a mode in one place leaves the menu wrong in silence. I'm moving the modes into one table in the stereo draw header. Each entry carries its name plus left and right tints. Then I build `txt_3d_modes` from that table's `name` fields. I'm keeping `txt_3d_modes` as it is, rather than pointing the menu at the table directly. That way its type, and every caller that indexes it, stays the same. Besides building the array from the table, I only need to add the include here.

The array is still sized 5 and lists the entries by hand. So the table length and this array must agree. A static_assert on `modes_3d.size()` would be worth adding. The strings have static storage, so the pointers are safe to copy during static initialisation, as long as the table is constexpr. Any code that still keeps its own tint literals, or its own bound on the highest mode, probably needs a look so it reads from the table. A test should check that each `txt_3d_modes[i]` equals `modes_3d[i].name`, and that index 0 reads "Off".